The conversion report window lists findings as text only. Nothing shows where in the merged level they fall, such as doubled entities or links that point nowhere. Users want the merged level drawn from above beside the report text, so they can see at a glance where problems are.

The job observer interface gives a front end status, percent, entry starts, warnings and the final outcome. It never passes on the merged map itself. The merge result lives inside ConversionJob::MergeLoadedMaps. Its findings are moved into a MergeReport, and the map is saved right after. So nothing outside the job ever sees the merged level to draw it. I am adding a Merged callback that lends the velkor::MergeResult for the length of the call only, right after the merge and before saving. It gets an empty default body so existing observers need no changes. A forward declaration of velkor::MergeResult keeps the header free of velkor includes.

Keeping a copy of the map is not an option, because the result is only lent. The window's observer draws the plan on the job's thread while the map is at hand. It then posts the finished picture to the window thread. The report window must handle a run that never merged, where the plan is null and was reset at StartConversion. Tests should pin down that Merged fires once, before the save, with the merged map, and that the report shows a non-null "mergedPlan" picture.